The parcelcat listener has two problems. A peer that stops reading its answers can stall it, because the only way it has to send blocks until everything goes out or a timeout hits. It also listens on every local address. It should keep serving its other connections while it holds back answers for slow readers, and it should listen only on loopback unless asked otherwise.

Today Socket offers only send(), which pushes all n bytes and reports success only when the full count went out. A stalled peer makes the caller wait for the send timeout, and in a single-threaded listener juggling many connections that stalls every other peer. What I need is a non-blocking primitive. It should push whatever the kernel takes right now and report that count, so the listener can keep a per-peer queue of outgoing bytes and drain it when the socket becomes writable. I add sendSome() on top of a new hmi_socket_send_nowait(). It returns the count sent, 0 when the buffer is full (EAGAIN), and -1 on any other error or a closed socket.

The return type is int, so I clamp the request to INT_MAX to keep the result representable. The header comment needs to document all of this. The listener side also needs work. That means the queue cap, dropping a peer whose queued answers go unread for too long, and binding to 127.0.0.1 by default with a --bind option, probably through a new listen call that takes an address. Tests should cover a peer that never reads the big answers while another peer is still served, and the bind behaviour.